The conversion of the game's 0xAARRGGBB pixels into a browser canvas's red, green, blue, alpha byte order lives only inside the web front end, and nothing tests it. It should be part of the shared drawing code, and its byte order should be checked there, so the surface and its canvas copy cannot quietly drift apart.

Today the web front end holds canvasPixel and canvasPixels, and its showSurface keeps a canvas_ copy by resizing the buffer and converting each row of the changed area itself. None of that is reachable from the drawing tests. I am moving the per-pixel swap next to Surface: a free rgbaPixels for a Picture, and Surface::copyRgba, which sizes the caller's buffer to the whole surface and converts only the part of the given area that lies inside bounds(). Keeping the buffer with the caller, not inside Surface, lets the front end go on reusing its canvas_ between frames. The web code then calls these in place of its own functions.

The test needs to pin down the actual bytes in memory, not just the word value. On a little-endian machine, rgb(1,2,3) has to read as 1, 2, 3, 0xFF. The test also covers an area that runs past the edges, so it gets clipped. It checks that a pixel outside the area stays zero, since copyRgba promises to convert only the area. Last, it checks that rgbaPixels on the picture agrees with copyRgba for a pixel of the same colour.